The price-release screen tests currently run against only one database engine. Every scenario goes through a single configuration: the order context filling a new release, a refused save, the customer's table rules, altering a stored release, the company filter, the criteria filter and the bulk sheet button. The product supports more than one engine, so a difference in SQL dialect, defaults or ordering on another engine would go unnoticed. I want every scenario in this suite to run once per supported engine, with the same expectations. The neighbouring release, order and manifest suites should get the same treatment.

Today LiberacaoTelaTest derives directly from liberacao_testing::LiberacaoTest, and every scenario is a plain TEST_F. Each test therefore runs exactly once, against whatever engine the shared fixture sets up by default. The scenarios touch a lot of engine-sensitive behaviour. There are native inserts into NEXOR_FIN__CLIENTE_TABELA_PRECO and UPDATE statements on NEXOR_VEN.LIBERACAO_PRECO. There are date arithmetic with hoje() - 1, NULL checks on DATA_VENCIMENTO_FINAL and float comparisons on PRECO_LIBERADO. There is also a sort that the criteria filter must keep. Any of these could behave differently on another engine, and a single-engine run would never show it.

The project already offers a way to run a fixture once per engine: wrap the base fixture in nexor::test::EmCadaMotor<...>, switch the tests to TEST_P, and instantiate the suite with NEXOR_ON_EACH_ENGINE. The sibling suites are getting exactly this treatment: LiberacaoRegrasTest, LiberacaoPedidoTest, HistoricoTransacaoTest, RomaneioFiltrosTest and RomaneioListaTest. Following the same pattern keeps the suites uniform. A hand-rolled loop inside each test, or a second copy of the fixture per engine, would duplicate setup and hide which engine a failure came from. A parameterized suite gives one named instance per engine instead.

The change itself is mechanical. The fixture's base class becomes EmCadaMotor<liberacao_testing::LiberacaoTest>. Every TEST_F(LiberacaoTelaTest, ...) becomes TEST_P, and NEXOR_ON_EACH_ENGINE(LiberacaoTelaTest) goes at the end of the anonymous namespace. The helpers editor(), campo(), coluna(), valor(), contexto(), liberacao() and the lista member should keep working unchanged. That holds as long as EmCadaMotor only layers the parameter on top of the base, which is probably the case since the sibling fixtures rely on it too. LiberacaoTelaTest has no SetUp override in the parts I'm touching, so there is no explicit base SetUp call to re-point. The sibling fixtures that do override SetUp still call ItensTest::SetUp(), LibraryFixture::SetUp() or the like by the base's name. I still need to check that the engine choice happens before the base fixture opens its connection and seeds its data, otherwise every instance would quietly run on the default engine.

Edge cases I expect are engine differences the tests currently take for granted. The criteria filter test expects its sort to survive, and NULL ordering or collation may differ across engines. The refused-save test relies on nothing being written, which depends on transactional behaviour. The table-condition test depends on the table refusing a condition, which may hinge on constraint enforcement. If one of these fails on a second engine, that is a real finding for the screen code, not something to paper over in the test. The nativo() statements use the flat NEXOR_FIN__ and NEXOR_VEN__ names while sql() uses schema-qualified names. That suggests the fixture already translates between them, but I should confirm it does so on every engine.

Beyond this file, any suite that derives from LiberacaoTelaTest would now inherit a parameterized base, and its TEST_F would need to become TEST_P along with its own instantiation. I should search for such subclasses. The test run should flag a missing instantiation, because googletest reports parameterized suites that are never instantiated.

No new assertions are needed. The existing expectations become the contract on every engine. What the run should pin down is that each scenario appears once per engine with the same outcomes, including the empty erros list the sheet-button test checks at the end.